Writing a line to the log file costs extra system calls on every line. Before each write the destination asks about the process's file size limit and the file's position, even when SIGXFSZ is ignored. In that case a write past the limit just fails with EFBIG, so the check buys nothing. When SIGXFSZ is ignored, a line should cost its write and nothing else. The existing guarantees must still hold: a failed write leaves no partial line, the failure is reported on standard error once, and a line that ends exactly at the limit is still written.

Today `LogDestFile::writeRecord` calls `crossesSizeLimit(fd, size - done)` at the top of every pass of its write loop. That helper calls `getrlimit` and, when a limit is set, probably asks for the file's position too. It exists because a write that would end the process cannot be undone afterwards. So when the record would cross the limit, the loop stops with EFBIG before writing anything. The cost is paid whether or not SIGXFSZ could actually kill the process.

The risk only exists when SIGXFSZ is not ignored. When it is ignored, a write that crosses the limit puts down what fits and returns a short count, and the next write fails with EFBIG. The loop already treats that like any other failed write and takes back the part it wrote. So I will add `sizeLimitCanKill()`, which reads the disposition with `sigaction`. If `sigaction` itself fails, it answers "can kill", which keeps the check. The result goes into a member, `checkSizeLimit_`, and the loop runs `crossesSizeLimit` only when that member is true. The program ignores SIGXFSZ at start-up, so in practice the check drops out. I read the disposition once, in the constructor and again in `openPath`. Calling `sigaction` per line would bring back exactly the extra system call I am trying to remove. The comment on `crossesSizeLimit` is also slightly wrong and needs fixing: the crossing write does not raise the signal; it puts down what fits, and the next write raises it.

Because the program ignores SIGXFSZ for itself, whatever it launches would inherit that. The URL launcher already resets SIGPIPE and clears the signal mask in the child. It should reset SIGXFSZ to default the same way, and its test should check bit 0x1000000 in SigIgn alongside the others.

On edge cases, a line that ends exactly at the limit must still succeed on both paths. On the ignored path the kernel decides. On the default path the outcome depends on the comparison inside `crossesSizeLimit`, so a test has to pin it. I will turn the death test into four cases: limits of three and four halves of a line, each with SIG_IGN and SIG_DFL. Three halves lets only the first line stay. Four halves ends the file exactly after the second line. For each case the test checks the file size, that the file starts with the first line, and that it ends in a newline; the lines differ only in their time stamps, so their contents cannot be compared directly. The standard-error pattern still requires exactly one "File too large" message. Each failure is labelled with its case.

The tracing test about taking back a failed write will change. On the ignored path the loop now writes part of the record and then makes a second write that fails, instead of stopping after the first. So its expected count of writes to the log goes from one to two. Its checks on the file's text and on the "partial line" message stay as they are.

Finally, a new traced test pins the cost directly. With SIGXFSZ ignored, it writes ten lines and watches system call entries. After the first write to the log file, and until the last, every call must be a write to that file. It identifies the file by resolving the descriptor's path against the canonical log path, and reports any other call by number. It skips where tracing is not allowed. This catches not only the size check coming back but any other per-line system call.